Encoding a clot curve to its stored blob, and decoding it back, is slow for long curves. Callers also have no public way to get the exact bytes that saving writes. I want both directions fast and the bytes obtainable directly, so curves can be round-tripped and measured. The on-disk format must stay unchanged so existing rows still read.

Today `toBlob` in the source builds the blob through a QDataStream. That is one stream call per value, and the cost of those calls dwarfs the byte swap itself. `fromBuffer` reads the same way. I plan to compute the total size up front from the 8-byte header plus each segment's header and values, allocate once, and write big-endian fields directly with `qToBigEndian`. Reading gets a small reader class that mimics QDataStream's failure behaviour. A field that does not fit reads as 0 and consumes the rest, so every later field is 0 too. Reading values that run short fills as many whole doubles as remain, and the existing `boundedCount` guard stays in front of it.

The layout has to stay byte-identical to QDataStream's default: big-endian, doubles as 8 bytes. That keeps old rows readable. The class comment's "written by QDataStream" stops being literally true, so I reword it to say the blob follows that layout. I also expose the encoder as a public `toBuffer()` alongside `fromBuffer()`, probably for benchmarks and tests. Tests should pin down three things. `toBuffer` must equal what a QDataStream writer produces. Round-trips must preserve segments. Truncated blobs must decode to what could be read, with zeros after the cut.